Receipts from ESC/POS encoders come out wrong today. Common text styles are not kept as print state: bold, double-strike, underline thickness, character size, reverse, upside-down, rotation, character spacing and print width. PDF417 symbols are not kept either. The renderer should track these styles so the output looks like a real printer's.

The settings struct holds the print mode, the left margin and the bar code and QR state, but none of these styles. So commands such as 1B 45, 1B 47, 1B 2D, 1D 21, 1D 42, 1B 7B, 1B 56, 1B 20, 1D 57 and 1D 66 have no place to land, and the renderer's default branch has nothing to apply them to. I could try to squeeze them into the print-mode flags, but the character size runs 1..8 on each axis and underline is 0..2 dots. Those are numbers, not bits. So I add plain fields with ESC/POS defaults: scales of 1, underline 0, printWidth 0 meaning up to the right margin. The barcode font is stored but only kept, since the text under a bar code has one font.

PDF417 needs its own state: columns, rows, module, row height, a level where -1 means automatic, and the stored data. The clamps belong in the command handler. Tests should check that the fields start at the right defaults and that each command sets its field as intended. That includes the ASCII-digit forms of underline and rotation, and the 1..8 limit on the character size.